The chart window ignores the saved number of x-axis decades: it always opens with its own default, and whatever the user picks is not written back to the settings on exit. A stored window position that lies on a monitor that is no longer attached also puts the chart off-screen, where the user cannot reach it. In the main window, the view buttons `ma` and `mi` do not show which data slot the chart is displaying. The chart should open with the saved decades (1 to 4) and keep them at exit. It should come back onto the desktop when its stored position is off-screen. The view button for the slot being shown should appear pressed.

Right now ChartStation's constructor passes ini.xy_left and ini.xy_top straight to setGeometry, only clamping width and height to at least 300 and 200. It sets BasisMode to 1 and shows slot 1, but it never reads setupdata.xy_xAchseLogDekaden into chart.xAchse.Lines, and storeGeometry only writes back the frame rectangle. The decades setting is therefore dead in both directions.

For the position, I'll wrap the rectangle in a small helper that looks at the primary screen's virtualGeometry. A top at or beyond the desktop's bottom becomes 1. A left at or beyond its right edge becomes half the desktop width. I only correct coordinates that overshoot, because a negative left can be a legitimate second monitor. If there is no screen, the values pass through unchanged. For decades, I'll clamp the ini value to 1..4 before storing it in Lines so a corrupt settings file can't produce a silly axis, then call refreshControls so the range controls match. On exit I'll write decadeIndexOf(chart) + 1 rather than trusting Lines directly, so the stored value comes from the same place the range controls use.

For the view buttons, MainWindow::attachChart becomes a real function. It registers a hook on the ChartTransfer through setViewButtonHook, so whatever switches slots tells the window, and it immediately shows slot 1 as pressed. showViewPressed checks only the button whose slot matches and clears the other, so a slot without a button leaves both released. This needs m_viewButtons filled when buildViewAndPresetKeys creates `ma` and `mi`, and the buttons must be checkable. ChartTransfer has to provide the hook and call it from showSlot; I still need to check that part.

The tests should run decades 1 through 4 with left and top set to 100000. For each, they should check that Lines equals the decades and that the window ends up near the top and left of the desktop's right edge. Frame decorations may shift the exact values, so the checks should be loose bounds. Then they should reset the ini value to 0 and confirm storeGeometry restores it. A second test clicks `mi` then `ma` and checks the checked states and that BasisMode follows as 2 then 1.